On the date and time page, when the time service is reachable but will not say whether automatic time is on, the page shows automatic time as unknown ("—") and gives no reason. The user cannot tell what went wrong. When timedatectl hangs, the reading also keeps asking it further questions, and each of those waits out the full time limit. The page should show beside automatic time why it is unknown, and it should stop asking once timedatectl has timed out.

Today read_time_date_snapshot asks get_time_sync_status. If that fails, it logs the error and sets missing_service when the error is recognised; otherwise the error is dropped. It then calls get_ntp whenever ntp_enabled is still unset and the service is not missing, and it quietly ignores a failure there too. Two things follow. When status and NTP both fail and the service is not recognised as missing, nothing explains the "—". And a status call that timed out is followed by an NTP call that will probably time out just as slowly. I'll keep the first failure: the status error, or else the NTP error. I'll put it in a new read_failure field on the snapshot, set only when automatic time is still unknown and the service is not reported missing. That way the missing-service sentence stays the only message in that case. The get_ntp call is skipped when the status error is a timeout, which a small timed_out helper in the time backend detects from the runner's sentence. The model exposes read_failure through read_failure_text, which turns the error into one safe line. The page needs a text id under the auto value.

A test should drive a fake timedatectl through a short read limit. In the hanging case the page should show the timeout sentence with only "timedatectl show" called. In the refusing case it should show the refusal text after both the show call and the NTP call. In both cases "Loading…" should be gone and "—" should be shown.